The two font lists on the "文字列" tab, one for full-width and one for half-width characters, are bare text lists. They should become a dedicated font list, shared by both, with a fixed row height, no '@'-prefixed faces, and the first face selected at start-up. Choosing a face with the mouse must count as an edit: the design takes the face, the document is marked edited, and the preview redraws. When the program selects the current face itself, as it does on every refresh, that must not count as an edit.

Today the text page builds ListBox1 and ListBox2 as plain QListWidget objects. Three local helpers in the anonymous namespace drive them. FillFaces adds each SJIS face name as a text item. SelectFace finds a name case-insensitively and sets the current row, or -1 if the name is missing. SelectedFace reads the current item back as SJIS. Each list's currentRowChanged signal runs a guarded document_.Edit that stores the face in FullFont or HalfFont. Because any row change counts as an edit, Refresh has to wrap its resync in QSignalBlockers, or reselecting d.FullFont would write a new edit back into the document.

Tying the edit to currentRowChanged is the root of that fragility. Every place that moves the selection from code has to remember to block signals. The lists also have no place to hold font-specific behaviour such as row height or drawing. I want one small widget class, TFontListView, to own all of that: SetFaces to fill it, SelectFace and SelectedFace to move and read the selection, ItemHeight for the row size, and a faceClicked signal that fires only when the user picks a face. The page then connects to faceClicked. A programmatic SelectFace emits nothing the page listens to, so the blockers in Refresh can go. I could keep QListWidget and subclass only for painting, but then the edit would still hang off currentRowChanged and the blocker trap would remain. Moving the helpers into the class puts the SJIS conversion in one place.

Start-up changes a little. The constructor used to call setCurrentRow(0) when a list was non-empty. Now it calls SelectFace with FirstFace of the matching font vector. FirstFace has to return an empty string when the vector is empty, so selecting it leaves the list without a current row, as the old count() guard did. The constructor wires the lists after filling them, so this initial selection never went through the edit path, and it still must not. The case-insensitive match of the old SelectFace has to carry over, because faces in a saved design may differ in case from what the font list reports. A face that is absent should still clear the selection and not keep a stale one.

One open point is the keyboard. If faceClicked fires only on mouse clicks, moving through the list with the arrow keys would change the highlight without changing the design. I need to check how TFontListView treats key navigation and decide whether it also emits faceClicked. Otherwise the visible selection and d.FullFont could disagree until the next Refresh puts the old face back.

Outside this file, the page header swaps its two QListWidget* members for TFontListView* and forward-declares the new class. The test file needs the new header. Whether the '@' vertical faces are dropped by the font list builder or by the view is still worth a look. Either way, the test should pin it.

The tests should pin the following. Each list holds exactly the faces of doc().Fonts().Full or Half, and that list is non-empty. The first face is selected and matches design().FullFont and HalfFont. ItemHeight is 22 on the 96 dpi offscreen screen. No item text starts with '@'. A real mouse click on item 1 of ListBox2 sets HalfFont to Half[1], marks the document edited, and updates the preview to the fresh render. That click test is the one that proves faceClicked is wired to an edit.